When a small fleet is updated and shown one line per meter, a failed meter's line has room only for the result's word, such as "communication-error" or "busy". The full reason for the failure, and the state the meter is left in, only appears below the lines once everything has finished. I want each failure's reason printed above the meter lines instead, with the count line such as "3 meters: 1 updated, 2 failed, 0 running" still last on the screen. That way the explanation sits next to the live display rather than after it.

Today the lines display writes the per-meter lines and the count, and then appends each failure's reason after the count. The test `EndsWithTheReasonOfEachFailure` relies on this: it finds the last "3 meters: 1 updated, 2 failed" with `rfind`, takes the tail from there, and expects each reason to start on its own line in that tail. I am moving the reasons above the lines. The display probably redraws its meter lines in place, so the reason is printed over them and then the block is drawn again beneath it. The count line stays as the final line.

The test then needs a different shape. The tail slice is no longer meaningful, so I check that the last line beginning with "3 meters:" reads exactly "3 meters: 1 updated, 2 failed, 0 running". That needs a `LastLine` helper, which I have to confirm exists or write. The reasons are searched for anywhere in the output, with a leading space before the address instead of a newline, since something precedes the address on the reason line. The success check can no longer look for a bare "10.0.0.2", because the whole output is now searched and that address appears in its own meter line. So it looks for "10.0.0.2 updated:" and expects that to be absent. I also update the comment above the test. In the end-to-end terminal test, the small-fleet screen grows from four lines to five: the password-rejected reason comes first, then the three meter lines shifted down by one.